The hub's single Store class mixes two different jobs: the metadata (shares, heads, grants, devices, tokens) and the blob files on disk. Callers can't use one without the other, and neither half can be replaced or tested alone. The wanted outcome is that metadata and blobs are separate pieces of the hub. Opening an existing hub, and starting `serve` (including dropping unflushed uploads, scoping blobs that already exist, and background flushing), should work exactly as before. Error messages about the data directory should also stay the same.

Right now openHub calls Store::openExisting on the data directory. If that fails with NotExist, it builds a hint about --data. runServe opens one Store and then, on that object, drops unflushed uploads, scopes existing blobs, starts background flushing and passes it to serve. Elsewhere the store is being split into a metadata side and a blob side. The Api and server already reach through store().meta() and store().blobs(), and the tests call store->meta().head() and store->blobs().hasBlob(). So this file has to follow that split.

The admin commands that go through openHub only deal with shares, tokens and devices. For those, I return a MetaStore opened by SqliteMeta::openExisting and wrap it as unique_ptr<MetaStore>. The NotExist check and its hint text stay as they are. For serve, I open SqliteMeta and DirBlobs separately, each on the same dir and each with the same "open data directory" wrapping. The startup order needs care. dropUnflushed belongs to the blobs. scopeExistingBlobs is a metadata job that walks the blobs, so it takes the blob store as an argument and neither side owns the other. Both sides then flush in the background. Only after that do I move both into a Store and pass it to serve. I could keep Store::open doing all of this, but building the two halves here makes it clear which backend the server runs on.

I still need to check three things: that DirBlobs::open really creates the blobs directory, that the MetaStore interface has everything the other admin commands call, and that moving the halves into Store after flushInBackground has started doesn't break whatever the flush threads hold. A test should start serve on an existing directory, confirm old blobs are still readable to the devices in scope, and confirm the hint still appears on an empty directory.